On smaller or scaled screens, some of the program's windows open partly off the screen edge or larger than the free area, so title bars and buttons can end up out of reach. Keyboard users also cannot see which control has focus until they press Tab once. Locked value boxes, such as counters and preset names, show text too pale to read. Every window should open fully on screen and show its focus right away. Locked values should stay legible.

Today KeepOnScreen and CentreOnScreen read frameGeometry() directly. Before the desktop has framed a window, that is just its client rectangle. So a window placed before it is first shown gets measured without its title bar and can still slip past the screen's bottom or right edge. Nothing ever shrinks a window that is larger than the available area either. I plan to estimate the coming frame: copy the margins from another visible window the desktop has already framed, and fall back to the style's title-bar height and frame width when there is none. Frameless windows and non-window types get no margins. I will also add FitOnScreen, which shrinks a window to the free area, frame included (but no smaller than its minimum size), and then keeps it on screen.

Fixing every caller one by one would miss windows, so WatchProgramWindows fits each top-level window (but not menus or tips) when it is shown. It fits again once the desktop has actually framed it, and it turns on focus drawing from the start. ReadableWhenDisabled keeps a disabled value box disabled but gives its text the platform's readable grey. The window buttons need a focus rectangle and an immediate repaint as well. A screenshot run on a small screen should pin down the result: no frame may extend past availableGeometry.